At the end of a run the end files (the restart files conres.new, fracres.new and compres.new, and the grid file xcyc) are written one after another. A value that is not finite is caught only when the writer of its own file reaches it. By then the files written before it have already been replaced. The run is left with a mix of new and old end files that do not belong together. All end files should be checked before the first one is replaced, so that one bad value leaves every one of them as it was.

Today the restart writers handle non-finite values one file at a time. When writeConRes meets a NaN or an infinity, that is treated as a numerical failure. The failure line names the field, the cell and the file, and that file keeps its old content. Once a failure has happened, each later writer skips its file and logs "not written after a numerical failure". The existing NumericalFailureKeepsTheOldFiles test covers that path. The gap is order. The log lists conres.new, then fracres.new, then compres.new, so a NaN in comp is found only after conres.new and fracres.new are already new. A NaN in zval belongs to xcyc, the grid's end file, so the sediment writers cannot see it at all.

The cause is that the finiteness check sits inside each writer. I want one pass over all end files before any writer runs. It takes a mask of which modules' files to check, so a caller can ask for the sediment and grid files together. It returns false on the first value that is not finite. I expect it to report that value through the same numerical-failure path the writers use: the same "Error, field(i,j,k) = value: file 'name' not written" text, put in FailureMessage and the log. Probably it also sets the failure flag the writers already test. The writers then need no new logic, because each sees the failure and keeps its file with the usual log line.

I could instead write every file to a temporary name and rename them all at the end. That would spread across modules and add failure modes of its own. Simply reordering the writers does not help, since any file can hold the bad value. Reusing the existing failure handling keeps the log format users already read.

Edge cases to cover:
- The inactive layer, index 0 of BedGrainOriginal, has to be scanned too, not just the active layers.
- Both NaN and infinity must be caught, and the message should print them as "nan" and "inf".
- A bad value in the grid's zval must stop the sediment files as well, which is why the check spans both masks.
- Only the first bad value is named, because FailureMessage holds one line.

The test setup of a run with old files beside it is needed twice now. I will pull it into a helper, oldFilesBeside, and use it in NumericalFailureKeepsTheOldFiles as well. The new test plants one bad value per row: a NaN in comp, an infinity in BedGrainOriginal's inactive layer, and a NaN in zval. For each row it checks that:
- the check returns false;
- after writeConRes all three restart files still read "old";
- the log is exactly the failure line followed by the three not-written lines;
- FailureMessage matches the failure line.

The zval row in particular shows that a value bound for xcyc keeps the sediment files too.